The browse buttons beside the source and destination folder fields in the copy main dialog do nothing when clicked. Users can't pick a folder, and paths dragged or pasted from the host into those fields are not handled. Both fields should accept folders chosen by either route.

Right now CCopyMainDlg::OnBrowseSource and OnBrowseDest are empty stubs, grouped with the other buttons whose dialogs aren't part of this window yet. The option rules place and enable the buttons, but a click does nothing. I want the folder handling to live in a separate source file, MainDlgBrowse.cpp, next to the drive-letter dialog for the window's menu. So I'll take the two empty bodies out of this file and define them there. That way the file can't end up with duplicate definitions. OnCandidates, OnExcludeSetting and OnRenzokuSetting stay as stubs here.

Both buttons do the same work, so I'll declare a shared helper, BrowseInto(int id, const char* title), that takes the field id and a dialog title. Drop and paste support needs hooks on the field widgets. The constructor calls InstallFolderInputs after OnInitDialog, once BuildLayout has created the fields. A test should check that each button fills its own field and that dropped or pasted host paths reach the correct field.